Command menu entries 5 (expedition preparation) and 6 (mission dispatch) do nothing right now because their dispatch is commented out. Players should be able to prepare an expedition and send a mission from the menu, now that the monthly return and voyage handling is in place.

runCommand switches on the menu entry. Entries 3 and 4 call productionOrder and research. Entries 5 and 6 are commented-out placeholders, as are 2, 7, 8 and 9, so picking expedition or mission falls through and nothing happens. The monthly side is being fleshed out. expeditionReturn now describes a possible deposit, possible losses and the crew going back to work. missionVoyage covers possible damage, arrival with food and the crew's return. Without a way to start either one, that code can't be reached from play. So I'm adding two includes and enabling those two cases, following the pattern of the entries that already work. I'm leaving the other placeholders commented out.

Before this builds, I have to confirm that expedition and mission really exist with the signature void(GameState&). I also need to check that the header names match the includes. A test should pick entry 5 and then entry 6 for a colony and confirm that the expedition or mission state is set up. It should also check that the later monthly handlers pick it up, and that colonies without one stay unchanged.